When a run turns an airway round and that airway has a monitoring station, later station readings are only applied in the right direction while the program stays open and the airway keeps its number. After saving and reopening the network, or after renumbering the airways, a reading can be applied with the wrong sign and the fan solves for the wrong air. A reading should always mean the same air the station measures.

Today `measuredSense` keeps a process-wide map, `MeasuredDirections`, keyed by `AirwayNumber`. The first time a reading reaches an airway, the map stores the airway's six end coordinates. Later readings compare the current ends with that record: the same ends give 1, swapped ends give -1, and anything else overwrites the record and gives 1. Two things break this. The map is program state and is not part of the network, so after a save and a fresh open it starts empty. The first reading then records the already reversed ends as the reference and applies the flow against the station. Renumbering changes the key, so a lookup either misses or finds another airway's record. Keying by slot or saving the map would only move the problem. The fact "this airway has been turned round since it was linked to its station" belongs on the airway itself, where it goes with the airway through saves, renumbering and undo.

So I'll add a `MeasuredAgainst` airway flag and read it in `ApplyStationFlow` through a shared `MeasuredSense`. I'll drop the map and its entry in the program-state reset list. The reversal code has to toggle the flag whenever it turns an airway that has a station. The run-reversal undo log tests probably gain an entry per reversal because of this; that still needs checking. The air-edit dialog should link stations through a helper that clears the flag when the station changes. Tests should pin a station measuring against its drawn direction: after the first run turns the airway, the reading gives +4 on every poll, across both a save-and-reopen and a renumbering, with the fan flow matching the reference solve.